When a battle ends while a character is knocked down, the character gets back up into its ordinary stance instead of its lose pose. This is visible under a lost battle's menu. A downed character that rises after the battle is over should end up in its result pose.

Under the revive rule (rule 0), a character held down long enough returns to STATE_STAND with full life near a start point. Today that rise always plays its stance motion. If the battle's result pose is requested while the character is still in STATE_DOWN, it is probably either dropped or overwritten when the rise finishes. The fix is to remember the requested pose and let the rise end in it. I prefer that to applying the pose immediately, which would snap the character out of the down state mid-fall. It is also better than ignoring the request while down, which is the bug itself.

The existing revive test is the natural place to pin this down. I request result pose 4 while the player is down, then hold. Under rule 0 I expect STATE_STAND and motion 5, which is what pose 4 should come out as, alongside the existing life and position checks. The other rule keeps its stay-down expectations. The fighter model tests elsewhere now expect one more bone and one more animated bone per animation. I need to check how that relates to the poses.